When two cuts tie in exact arithmetic, the max-entropy threshold picks the opposite one from the one the running share sums would choose. For example, levels 0, 100 and 200 with one pixel at each end and a middle count of 5, 12, 17 or 20. The result should follow those sums so that tied pictures threshold predictably.

Right now MaxEntropyThreshold counts the pixels under t exactly in an int64 `below` and derives P as below / n. It scores a cut only when 0 < below < pixelCount. B, however, is built by adding per-level terms -(c/n)·log(c/n). So P and B come from different roundings. Take three levels with equal counts at the ends. Both cuts give the same score in exact arithmetic, so the winner comes down to floating-point noise. With the exact count, that noise lands on the other side from a P summed level by level.

My plan is to accumulate P from the same per-level share p = c/n that feeds B, in level order, and to score when 0 < P < 1. The tie then follows the running sums. The cost is that P may miss exactly 1 at the last occupied level. I still need to check that P < 1 keeps the top cut from being scored there. A test should pin the four middle counts 5, 12, 17 and 20 to 101, 1, 101 and 1, with fallback -2. It should also check that the 7-pixel picture for the first case puts the middle level on the dark side.